The form pages (the posting-site and contest dashboards) save their fields with quiet messages, but today the page never learns whether a given save was stored. A failure shows up only as a generic error line, so the page cannot know which field to keep marked as unsaved. The view also has no way to ask the page to save its pending edits and wait until they are done, for example before the vault closes. I want each save to be confirmed or refused by name. I want a request-and-answer flush that reports the first failure among the saves. And the page should be told when the vault goes away.

Right now handleMessage in the posting page handler base parses the text, dispatches on its type, and on any exception just calls postError with the exception text. A successful save produces no reply at all. The page therefore clears a field's dirty mark optimistically. A refused save, such as a maximum character count below the minimum, leaves the page believing the value was stored while the vault holds nothing. A flush has the same gap: the host has no channel to ask "save everything and tell me when you're done and whether it worked."

I'll let a save message carry an optional string "saveId". I read it right after parsing, so that a dispatch failure still knows which save failed. On success I post "<area>:saved" {saveId}. On failure I post "<area>:error" {message, saveId} instead of the plain postError, so the page can tell that specific save's refusal apart from a general error. Messages without a saveId behave as before. If the JSON itself can't be parsed there is no saveId, and the code falls back to postError. Both named replies go out only when m_host.hasPage().

For flushing, requestFlush(requestId) posts "<area>:flush" with the id as a string. It records the request only if the page exists and the post succeeded, so nothing is awaited in vain. I keep a small vector of pending (requestId, firstFailure) pairs rather than a single slot, since more than one flush could be outstanding. When any dispatch throws, every pending flush without a failure yet takes this one. This relies on the page sending its saves before its "<area>:flushed" answer on the same channel.

_flushAnswered is reached through _answerSharedMessage on "<area>:flushed". It parses requestId with stoull and silently ignores bad text or an unknown id, so a duplicate answer changes nothing. The page's own message (a field it couldn't read) takes priority; otherwise the recorded failure is used. Then the entry is erased and the host's onFlushAnswered is called. postReset clears the pending flushes and posts "<area>:reset" when a page exists. The host interface needs onFlushAnswered, and the views need to override their flush and reset hooks to call these methods. The header comment should document the contract.

Tests should pin down:
- a quiet save with a saveId yields exactly one saved message;
- a refused save yields a saveId-tagged error and stores nothing;
- a flush answered after a failed save reports that failure;
- a repeated answer is ignored;
- the page's own message wins over a recorded failure.